A lane's generator currently depends on which edit mode the lane is in. The same GENERATE command should leave the lane with the same live generator in BRUSH and in NODES, with NODES showing fitted nodes that draw the wave. Ctrl-drag should then reshape the wave in either mode, with one undo entry and without leaving NODES. Switching to the other mode and back should keep the generator. Follow Spectrum on a silent input should change nothing and leave no undo entry, so the table-command tests should stop treating it as a table-making edit.

The table-command test walks a set of commands (invert, sine, square, follow spectrum, tilt, reverse, smooth, recall) and checks two things. In NODES the new table either keeps nodes that draw it, or stays exact and drops to BRUSH. Where NODES stays, it requires `evaluateLaneNodes` to match the rendered lane within 1.0e-4 at every one of 128 points. That tolerance assumes the nodes are the lane. A generated lane that keeps playing its generator under fitted nodes breaks that assumption. The fitted nodes only approximate the wave within the fit's limit, and the table itself stays exact within 0.003 in the existing "stays in nodes" check.

What I want is for GENERATE to attach the generator the same way regardless of mode. In NODES the fitted nodes are then a view of the wave, not a replacement for it. Ctrl-drag can then reshape cycles and depth in NODES just as it does in BRUSH, and toggling the nodes chip twice must not detach the generator. A transform such as invert on a generated lane is a different case. The lane becomes a plain table, `getLaneGenerator` reports false, and the fitted nodes do not draw the result closely enough, so NODES does not stay.

In the existing test I add a `nodeTolerance`. It is 0.003 when the lane reports a generator and 1.0e-4 otherwise, and it applies both to the node-versus-table comparison and to the check that a node drag leaves the table outside the dragged span alone. I also assert that a generator is present exactly when the command is a generate command, using `vesk::isGenerateCommand`, which I still need to confirm exists. Loosening the 1.0e-4 bound for every case would hide regressions on plain lanes, so the tolerance depends on whether a generator is present.

The "follow a silent spectrum" case leaves the table test, together with the `follow` helper it used. The curve-command fixture now expects a silent Follow Spectrum to change nothing and take no entry. Keeping it here would contradict that, because this test requires exactly one undo entry per command.

The new test runs each case in both modes. Cases cover sine and sample-and-hold on ordinary lanes, sine on the Delay lane, sine on the right side of the split Delay lane, and invert of a lane that already has a generator set with cycles 2 and depth 0.8. For each it checks:
- the command takes one undo entry;
- NODES persists only where `nodesDrawIt`;
- the generator state matches `generatorAfter`.

For the generated cases it ctrl-drags a quarter of the plot height down from the centre. It then expects the same cycle count, a depth about 0.25 lower (within 0.07), one undo entry, and the mode unchanged. The comment notes that this must read as a reshape and not as an offset of the lane, since an offset would drop the generator. Last, it clicks the nodes chip twice and expects the generator to survive with the depth unchanged.

The edge cases I want covered are the split Delay right side, where lane selection depends on the edit side, and the Delay lane in general, whose tilt and curve probably get baked on edit. I also want the mode round trip covered, because re-entering NODES probably refits nodes and could plausibly overwrite the table and detach the generator. On the code side, the generate path, the ctrl-drag handler and the mode switch all need a look. Each must preserve the generator rather than committing the fitted nodes as the lane's source.